When a finished game opens successfully in the ledger window, the finished-games page keeps saying "Apertura della partita finita n. …" forever, as if it were still opening. Once the game is shown, the page's status should go back to describing the list of finished games, the same text it shows after listing them.

Today FinishedPage::opening puts the "Apertura…" text in m_status. notOpened replaces it when opening fails. Nothing replaces it on success: LedgerWindow::finishedOpened just calls showFinished, so the stale message stays. The status the page normally shows comes from show(), which counts the games, works out how many are still waiting to be read, builds that sentence inline and sets it on the label. It also toggles the table and the open button.

I don't want to call show() again on success. It re-toggles visibility and runs updateButton, which needn't happen. So I'll pull the text-building part into a const listStatus() that returns the QString. show() will use it, and a new opened() will just set m_status to it. LedgerWindow calls m_finished->opened() right before showFinished on the success path, and the header comment gets updated to match. A test should open a finished game and check that the finishedStatus label then starts with the list sentence, "Partite finite in questa cartella: 3.", instead of the opening text.